The simulator's --table option can only preload rows whose register type is 00 00 or 00 01. A Reg_Type of "读写" becomes 00 01, and any other text becomes 00 00. A real module can hold a type the tool has no name for, and a table download now has to stop on such a row. There is no way to make the simulator hold one, so that behaviour cannot be exercised. I want a whole-number Reg_Type from 0 to 65535 stored as that number. A number outside that range should be refused with a clear message. The option's help should say so.

ReadTableOption turns each row of the table file into six stored bytes. These are the row index, the low 8 bits of the slave address, the register address as two bytes, and then the type. The type is hard-wired today: the high byte is always 0x00, and the low byte is 0x01 only when regType equals kTypeReadWrite, else 0x00. An unrecognised string therefore becomes read-only. That matches what an upload of the file would leave, but it leaves the simulator unable to play a module holding any other type. The download path now stops on a type byte other than 00 or 01, and that path needs a simulated module that sends one.

The addresses are already parsed with CellNumber, so I use it for the type too. When the cell parses as a number, I store it as it stands, split into a high and a low byte. When it does not, the old rule stays: "读写" is 1 and anything else is 0. I considered a separate syntax, such as a hex prefix or a new flag, but a plain number in the existing column needs nothing new from users. Tables the tool writes use words for the type, so they should still load as before.

The range check matters because the value fills two bytes. A negative number or anything above 0xFFFF must be rejected, not silently masked. That error follows the style of the address errors: it names the --table value, the row index and the offending Reg_Type text. "0" gives the same bytes as the word rule did, but "1" now gives 00 01 where it gave 00 00. I should check what CellNumber accepts, such as whitespace or hex, so that the help text's "whole number" description is accurate. I also need to update the comment above ReadTableOption and the option's help text.

Tests should pin down several cases. "2" must store 00 02 and "65535" must store FF FF. "65536" and "-1" must fail with the row named. "读写" must still give 00 01, and other text 00 00. An end-to-end case should preload a row of type 2 and check that a table download against the simulator stops as refused at that row.